Today the game server's network loop can only be stopped outright. A stop signal just makes Run return and close every socket. Running games are cut off without an end record, and their players get no last line. There is also no graceful shutdown: nothing lets the running games finish while new connections are turned away.

Operators also have nothing to work with from the network side. New connections cannot be refused by address, extra descriptors such as a control socket cannot join the event loop, and there is no list of who is connected, since when, or how much traffic each connection has moved.

At present the wake-up pipe carries a single meaning. RequestStop writes the byte 's'. When WaitAndDispatch sees the wake tag it sets stop_ without reading what came through, and Run then falls straight into CloseAll. Games in progress never hear that the server went away, and no game end is recorded for them. The core now has a drain concept (BeginDrain, Draining, Drained, EndAllGames with game_end reasons), so the network side needs ways to ask for a drain, to notice when the drain has finished, and to end games cleanly on a hard stop.

I'll keep the pipe and make its bytes meaningful: 's' still stops, and a new 'd' asks for a drain. RequestStop and RequestDrain both go through one small helper that saves and restores errno, because both run from signal handlers. I won't add a second pipe or an atomic flag, because a pipe write is async-signal-safe and already wakes epoll. A new OnWake drains the pipe in a loop and handles the bytes in order. A stop seen earlier in the same read keeps a later drain from starting. A drain seen before a stop still begins, but stop_ ends the loop anyway, so "stop wins" holds in practice. After each pass Run checks core_->Drained() and stops once it is true. After the loop, and before CloseAll, Run calls EndAllGames with kServerStopped and then Settle, so those final lines are probably flushed before the sockets close. I still need to check that Settle does flush pending output and that EndAllGames is harmless when the drain has already emptied running_.

Accept gets two new refusals, checked before the capacity checks. While the core is draining, every new connection is refused with "! error: the server is stopping" and kServerStopping. If a gate callback is set and returns a non-empty line for the peer's bare IPv4 address, the connection is refused with that line and kBanned. To support the gate, PeerName splits into PeerAddress, which returns the address alone, and PeerName, which appends the port.

For extra descriptors I'll reuse the same epoll instance and dispatch on tags. Client ids are keyed in clients_ and count up from next_id_. Watcher tags count down from kWakeTag - 1, so the two ranges stay apart unless they meet, which is not realistic. The dispatch copies the std::function before calling it, because a watcher may Unwatch itself and erase the map entry while it is running. Watch returns 0 when epoll_ctl fails. That value is kListenTag, so it is never a valid watcher tag and makes a clear failure signal.

For the operator view, each Client gains its ip, a wall-clock connect time taken from time(nullptr), and byte counters. bytes_in is counted only for data that is kept: input read after closing is discarded before the count, so it is not counted. bytes_out is counted per successful send. Connections() lists only clients the core still knows about. Other files need matching work: the header declarations, the lobby's drain timer and refusal logic, and whatever control channel calls these hooks. The unused kErrorPrefix constant is probably meant for gate lines or later use.

Tests should cover several cases. A drain refuses new connections with the stopping line and lets Run return once the last game finishes. A stop during a game sends its players a final line and records kServerStopped. A gate refusal closes the connection with the gate's text. A watcher fires on readable data and can unwatch itself inside its own callback. The byte counters match the traffic each connection actually moved.